The trip voucher's line engine and the expense voucher's line grid each carry their own copy of the same store-on-edit logic. Both handle turning the entry row into a new line, creating the header first when the voucher isn't stored, writing a stored row's cell back, reading a row's line number, and asking before a line delete. The copies have already drifted in small ways. Wanted: one shared behaviour for both vouchers, so a fix to how lines are stored or deleted lands in both at once. Each voucher keeps only its own columns, lookups and SQL.

Today TripLineEngine is a plain QObject. It holds an EntryGrid reference and registers its own editEnded as the grid's edit-ended handler in the constructor. After its column checks (stop lookup, course stop time, time format), editEnded branches. On the entry row it calls InsertDetail, writes the returned seq into ColSeq, calls AddEmptyRow and scrolls the top row by one. On a stored row it calls UpdateDetail with the voucher number and GetRowSeq, and it refuses on failure. InsertDetail itself creates the header when voucherNo is 0, after checking isMasterReady. It then takes the next seq, inserts the line, updates or recalculates the sums, and wraps all of it in a catch for AppError. ExpenseVoucher has a near copy of this: the same Master/Detail warnings, its own GetRowSeq with bounds checks, and the same constructor wiring.

The duplication is the problem. The two GetRowSeq versions already differ. The trip one reads leadingNumber of ColSeq without a range check. The expense one returns 0 outside 1..maxRows and compares against a literal -2 rather than GridAddr::Active. The delete confirmation is copied as well: the "select a row first" message, the row highlight during the yes/no question, and giving focus back afterwards. A change to any of these now means editing two places.

I'm pulling the shared part into a VoucherLineEngine base that derives from QObject. It takes the grid and the seq column, and it installs the edit-ended handler. It owns GetRowSeq, InsertDetail as a template method, storeEdit for the entry-row versus stored-row split, and ConfirmLineDelete. The vouchers supply the variable steps:
- CanInsertMaster, a gate that tells the user why it fails
- InsertMaster, returning the new number or 0
- NextLineSeq
- InsertLine
- voucherNo and setVoucherNo
- UpdateDetail and AddEmptyRow

I could have used a helper class the vouchers call into, but the seq column, the handler registration and the header-then-line order are exactly what both share. A base with virtual steps keeps that order in one place. The Master and Detail warnings and the AppError catch move into the base, so InsertLine in trip just returns false. AddToSums falling back to RecalcMasterSum stays inside the trip InsertLine, because only trip keeps header sums that way. The header-ready message moves into CanInsertMaster.

Some behaviour has to survive the move. A header created for a line that then fails stays, and the voucher keeps its number; the base header comment says so. In trip, voucherNo and setVoucherNo forward to m_header. storeEdit receives the cell text that editEnded already read. The base also gets an entryRowComplete hook so an incomplete entry row can be kept without storing. Trip may not need it, and I should check what the default returns. deleteActiveLine becomes ConfirmLineDelete followed by the trip-specific DeleteLine and RecalcMasterSum. LineDeleteRefusal decides on sno or seq being 0. Every m_grid use turns into grid(), and sp() is replaced by whatever the base provides. I still need to confirm that sp() stays available to trip or becomes store(), because editEnded and deleteActiveLine still call sp(). The header file has to drop its own grid(), InsertDetail, GetRowSeq and AddEmptyRow declarations and mark the overrides.

Tests should cover these cases:
- An edit on the entry row of an unstored voucher creates exactly one header and one line, writes the seq into the hidden column, and appends a new entry row.
- Route, vehicle or driver missing gives the info message and no header.
- A failed line insert leaves the header number set and refuses the edit.
- A stored-row edit calls UpdateDetail with the right seq, and a failure makes the cell revert.
- Delete on the entry row shows the refusal and touches no data.
- Answering No returns focus to the grid.
- GetRowSeq(GridAddr::Active) reads the active row, with the same results for both vouchers.